Asking what a byte means (m1view-info --at, tooltips, the status bar) gives too little for DMK and JV3 disk images today. It should name the record and field an offset falls in: ID field, gap, data mark, sector data or data CRC. It should also recognise the DMK track header pointers and the JV3 header tables. Without this, users cannot relate a raw file offset to the disk structure it encodes.

ByteExplainer currently holds only the file span, the listing and an optional filesystem. Explain(offset) therefore has nothing precomputed that maps an offset back to a record. Searching the listing on every call is slow and awkward for hover use. I plan to build an index once in the constructor. It is a sorted, disjoint vector of start offsets, starts_, alongside a parallel vector of Piece entries, each holding a kind, a record index into the listing and a length. Explain can then binary-search starts_ and check that the offset is below start plus length. Offsets in a gap between pieces must fall through to format-specific explanations.

Format-specific parts go into separate helpers. For DMK I keep the header's track length, set to 0 when it is unusable so a bad header does not produce nonsense, and the number of pointers in use per track image. That lets me tell a used IDAM pointer from an unused slot. For JV3 I need where a second header table starts, if there is one, so ExplainJv3Entry can report which table, which entry and which byte of the entry. Tests should pin offsets at piece boundaries, unused DMK pointer slots, a zero track length, and JV3 entries in both tables.